When the connection to the host drops, a banner saying the connection was lost (与主机的连接已断开) appears. It stays up after the connection comes back, whether it reconnects on its own or the user connects again, and goes only when its own timer runs out. The banner should clear as soon as the connection is ready again. It must not clear some other error that replaced it in the meantime.

Right now followConnectionLost marks nothing as running in sessions and selection. It then sets a transient error with a literal string. Nothing reacts to the connection returning, so the banner only goes when its own time is up. I need a reaction to ConnectionController::phaseChanged. When the phase kind is Ready, it dismisses the transient error, but only if the current text is still exactly the lost-connection message. A different failure may have replaced the banner while we were offline, and that one should stay. To make the comparison reliable, I'll move the string into one constant in an anonymous namespace. Both the setter and the check will use it, so the two can't drift apart. Then I'll compare transientError() against it as an optional.

I'm hooking the phase change and not connectionRestored. connectionRestored probably doesn't cover the case where the user connects again after a Failed phase, and Ready does cover it. The test should pin down three paths: the mux stream aborted, the host stream closed with a going-away code, and the host stopped until Failed, then restarted and reconnected by hand. In each case the events should run in this order: the lost banner, then no banner, then ready. The notice widget should end up hidden.